Several filter benchmarks each carry their own copy of the code that paints the test layer: random rectangles of colour and opacity over most of the layer, with the right and bottom edges left empty. The copies have drifted. One uses a fixed 400 rectangles and 3400 offsets, others compute them from the size, and some use a bare fill type of 2 where another names the blend mode. I want one shared definition of the painted layer, so every benchmark measures the same input and a change to it happens in one place.

In this file a templated `Painted<TImage>(w, h, colour)` builds a static layer. It resizes, seeds `NSrand(5)`, and fills one rectangle per 40,000 pixels with `info.type = 2`, a random colour and an opacity of 64 plus `NRand() % 192`, at offsets within `w - 600` and `h - 600`. `Layer32` uses it at 4000 × 4000 with `RandomColour`, and `Layer8` at 7000 × 10000 with `RandomDensity`. The blur benchmark has a hand-rolled 4000 × 4000 version, and another benchmark has a third. Each copy pulls in `numeric.h` and `fill.h` on its own.

I'll move the painting into a shared bench header. One templated `PaintLayer` will take the image, its size and a pixel-generator function, using the image's `PixelType`. A `Painted4000` accessor will hold the one cached 32-bit layer that all three benchmarks share. Next to it go `RandomColour` and `RandomDensity`, and the fill type becomes `kFillBlendDA`. That name probably equals the 2 this file uses today, but I should check. `Layer32` here will just forward to `Painted4000`. `Layer8` keeps its own static, because only this benchmark uses the 7000 × 10000 8-bit layer.

The file's local `TBpp8` alias and the `numeric.h` and `fill.h` includes can go once nothing here uses them. The seed, the loop count and the random-call order must not change, so each layer stays pixel-identical to what it was. The blur copy's fixed 400 and 3400 are the same numbers the formula gives at 4000. PaintLayer only works for layers more than 600 pixels each way, and the header comment should say so. A quick check would compare a checksum of each layer before and after the move.